`avsopen` hands a clip's width, height, frame count, frame rate and optional pixel type to its caller from two places. One is the path that reuses a clip already open for the same script. The other is the path that opens a fresh clip. Each place fills these outputs with its own identical run of assignments. The two copies can drift apart if one is edited and the other is not, and then a kept clip would report differently from a freshly opened one. I want one place that fills these outputs, with unchanged results for callers.

Today `avsopen` has two exits that report a clip. When `bridge.avsenv` is set and `keepsclip(script)` holds, it reads the video info from `*bridge.avsclip` and copies `width`, `height`, `numframes`, `fpsnum` and `fpsden` into the out-parameters. It also writes `pixeltype` if that pointer is non-null, then returns 0. After a fresh open passes its checks, it copies the same fields from its local `vi` in the same way. Only after that does it store `avswidth`/`avsheight` and call `noteuntouched`. The duplication is the whole issue, and the null check on `pixeltype` is the easiest part to get wrong in one copy.

I'll put a small free helper beside `keepsclip` and `noteuntouched` that takes a `const videoinfo&` and the same references plus the pixeltype pointer, keeping the null check inside it. Both paths call it. The kept path passes `getvideoinfo()` directly, which binds fine to a const reference. I'm not folding the `bridge.avswidth`/`avsheight` bookkeeping into the helper, because the kept path doesn't set those today and shouldn't start. The signature of `avsopen` stays as it is, so callers are untouched. A test should check that a second `avsopen` of an unchanged script returns 0 with the same figures as the first. It should also check that passing a null pixeltype still works.